Preloading a freshly loaded deck currently decodes the whole file in the background before anything can be handed over. On long files this takes a while, and a play request that comes earlier has to decode again. The preload should only prepare the file for playback, quickly, so that play finds it ready and already holding the opening seconds.

Right now each DeckPreloader worker calls the engine's load_audio_file and hands a fully decoded DecodedAudio to the delivery callback. That callback posts to the window thread, which installs the result through DeckCommands only if the deck still holds that path. Full decoding ties up the worker for the length of the file, and the mixer's ensure_deck_loaded repeats the same full decode on play. I want both paths to open a FileReader through open_file_reader instead. That open reads the header, and the reader then decodes on a thread of its own. So the preloader's Deliver signature, the header comment and the forward declaration switch from DecodedAudio to FileReader.

The callback, MainFrame, DeckCommands, the test access helper and the cache all have to follow the new type. Because play can now open its own reader before the preload lands, install_preloaded_audio should keep an already installed reader and not replace it. I'll keep install_deck_audio as a wrapper for callers that still pass decoded audio. A test should check that delivery still happens, with a non-null reader, and that a deck which already has a reader keeps it.